Two end-to-end tests of the render program, the one for --decode listings and the one for --find listings, each carry an identical private row struct and an identical loop. The loop runs the program, compares exit status and stdout, checks stderr for an expected fragment, and on status 1 also checks for the data-error text. Keeping two copies in step is error-prone, and any later listing option would add a third. I want this checking to exist once, shared by both tests, with every existing expectation and test row kept exactly as it is.

Today DecodeListsItemsOfEveryDecoder and FindListsMatchesOfEveryQuery each declare a local struct Row with the same five fields: a name, the argument vector, the expected status, the expected stdout and an expected stderr fragment. Each then walks its rows in the same way. It sets SCOPED_TRACE with the row name and calls Run. It expects Status to equal the row's status, streaming r.Err for context. It expects Out to equal the row's out and checks that Err contains the row's err. When status is 1 it also checks that Err contains DataError. The two copies match exactly, so nothing ties them together except care.

The problem is duplication and nothing more, so the result has to behave the same. I'll move the row type into the RenderProgram fixture as a protected nested struct, TListingRow. I'll also add a member function, CheckListings, that holds the loop. It has to be a member rather than a free helper because it calls Run, which belongs to the fixture. The tests then declare `const TListingRow rows[]`, keep their aggregate initializers unchanged, and pass the array to CheckListings. Because the array is const, the elements are read-only, which fits, since the loop only reads them.

For the parameter I'll take std::span<const TListingRow>. A C array of const TListingRow converts to it implicitly, so each call stays a single token, and the helper doesn't need to know the row count. Other choices would be a template taking an array reference, or a std::vector or initializer_list. The template would put the body in the header-like fixture section or require a definition anyway. A vector would copy every row's strings. The span needs an include of <span>, which I'll add next to the other standard headers. The field order and types have to stay the same, or the brace-initialized rows in both tests would silently shift or fail to compile. Two fields matter most: name stays const char*, and args stays std::vector<std::string>.

The definition of CheckListings has to come after DataError and Contains, because the loop uses both. Those are declared after the fixture class, so I'll define the member out of line right after Contains, not inside the class body. That placement is the one real ordering edge to get right.

SCOPED_TRACE inside the helper still scopes to each loop iteration, so a failing row still reports its name. gtest will now report the failure location as the line inside CheckListings rather than in each test. The trace message and the test name still identify which table and row failed, so nothing useful is lost. EXPECT_* rather than ASSERT_* stays as is, so one bad row doesn't hide the others. That also means the helper returning normally after failures is fine.

No other file should need to change for this. The tests themselves are the check. Both should compile against the shared type with their rows untouched, and every row should produce the same outcomes as before. That covers the good-file listings, the bad-line cases at status 1 that must include the data-error text, the option-misuse errors, and the missing-file rows at status 2, where stdout is empty and stderr names none.log.